The shell test fixtures each assemble the same headless shell setup by hand. Each one fills in the program folder, creates a headless display and headless events, keeps raw pointers to them, and turns audio off. The copies can drift apart, and new tests have to paste the block again. Tests should get this standard headless setup from one shared place.

Right now the ShellRig constructor builds a TShellParts field by field. It sets ProgramFolder to the rig directory and makes a THeadlessDisplay and a THeadlessEvents with make_unique. It keeps Display and Events pointers before moving ownership into parts, then sets OpenAudio to false. The Startup fixture's Make() repeats almost exactly the same lines. The only part that really differs between the two is the desktop and the interface. ShellRig installs a fake UI and keeps a pointer to its desktop, while Startup only hands over a plain THeadlessDesktop.

So I'm pulling the shared part into a small helper, HeadlessParts in shell/HeadlessParts.h. It takes the program folder, and it exposes the filled-in Parts along with the raw Display and Events pointers. Callers still attach their own Desktop and Interface before moving Parts into TShell. I'm not folding the desktop in as well, because ShellRig needs its own pointer to it and Startup doesn't. Those raw pointers stay valid even after the unique_ptrs move into the shell, so the helper must hand back the addresses the Parts owns. The helper also has to keep OpenAudio false, because neither fixture sets it anymore. The existing shell and startup tests should pass unchanged, and that is the check that behaviour is preserved.